When a report builds up many lines, the windows freeze for noticeable stretches, around 150–200 ms, with no events processed. This happens because the record store grows all of its columns in a single step once it holds tens of thousands of records. Growing a large store, whether records are added one by one or room is reserved ahead, should let the long-work heartbeat run between columns. Stored values must stay intact, and small stores should behave as before.

Today each column of TRecordStore grows on its own push, so the cost of reallocating is spread unpredictably. Reserve walks every column and reserves the nulls and the value vectors with no pause in between. For a store with many slots and a dozen Double columns, that means copying tens of thousands of values per column, back to back. Nothing yields to the event loop, so painting stalls. I want every column to grow together at one known point, and I want a LongWorkBeat call between columns once the growth is large. I'll record the capacity in a new m_room member and reset it in Reset. AddSlot will call Reserve, doubling from at least 64, whenever m_slots reaches m_room. Reserve returns early if the request fits, and otherwise beats before each column when the target is at least kLargeGrowth (65536) slots. Beating only per column, rather than inside a copy, keeps it simple. Small stores skip beats so the common path costs nothing extra.

Clear probably needs a look to confirm that m_room stays consistent there. The test adds 70000 doubles across 12 columns and expects at least one beat per column, because doubling crosses the threshold. It then expects another round of beats from Reserve(200000) and checks that the values survive. Last, it adds 1000 slots to a fresh store and expects zero beats. The beat hook is swapped in with SetLongWorkBeat and restored afterwards.